The trace tests check related values one assertion at a time: a line count and then each line, each active-trace count after each deactivation, and one error name per code. When something breaks, the output shows only the first mismatch, or a partial picture, and the tests are long and repetitive. I want each of these tests to compare the complete observed result in a single assertion, so one failure message shows everything that differs. This should match the compact style the notification and parameter tests are moving to. What each test checks must not change.

Three tests in this trace test file check related values with many separate assertions. VariadicEntryTextIsCutAt1023Characters asserts that two lines were captured, then compares each line. DeActivateIsAnExclusiveOr checks GetActiveTraces and IsTraceActive after the first deactivation, then GetActiveTraces alone after the repeated one and again after deactivating level 3. GetErrNameKnowsSixCodes has one EXPECT_STREQ or EXPECT_EQ per HRESULT, including two that must give nullptr. Each test checks one behaviour, but a failure reports only the single value that differs and hides the rest. The related notification and parameter tests are already being rewritten to compare a joined "a|b|c" string or a whole container, so this file should follow.

For the truncation test I compare trace.Lines() with a complete Lines vector. That also removes the ASSERT on size, which checked the count and guarded the indexing. A short or extra line now appears in the same failure message as a wrong entry. The expected first line stays "[INF] [>] Name " followed by 1023 - 5 'y' characters, and the second stays "[INF] [<] Name".

The deactivation test is the delicate one, because its checks happen at three different times. I cannot fold them into one call at the end. I take snapshots: after the first DeActivateTrace(ZelRTCInfraTrace), a string joined from GetActiveTraces and the two IsTraceActive results; after the repeated call, which shares nothing and so changes nothing, an int; and after the 2 ^ 3 step, the live count. The final compare is "2|0|2|2|1", the same values the old assertions expected, in the same order. ZELJoin probably comes from ZELTestParams.h, which the other test files already use with ZELJoin, so I include it here. The order in which the joined arguments are evaluated does not matter, because they are pure reads taken between the same mutations. The part below, where leaving no channel closes the file and resets the depth, stays as it is.

For GetErrName I add a small lambda that casts an unsigned code to HRESULT, so E_FAIL, 87 and S_OK all go through the same cast. I spell those as 0x80004005, 87 and 0, which should be the same values as the E_FAIL and S_OK they replace. The edge case is the nullptr results: the joined string only works if ZELJoin renders a null const char* as "(null)" rather than crashing or printing nothing. That still needs a look in ZELJoin's handling of C strings before I rely on it. If it does not do this, the expected text has to change, or null needs explicit handling.

The trade-off is that a joined string is less self-describing than named assertions. A reader has to count positions in "2|0|2|2|1". I accept that because the old comments and test names still say what is checked, and a failure now prints every value at once. I do not turn every assertion into a join: where a later step depends on an earlier one, the snapshot approach keeps the meaning the same.

No production code changes, and the observable expectations are identical. The tests should pin down exactly what they did before: the cut at 1023 characters, the exclusive-or semantics of DeActivateTrace including the no-op repeat, and the six known names plus null for S_OK and for an unknown code such as 0x80004002.